Home-network setup works only from HERO12 onward, but the app cannot tell from a Bluetooth hardware-info reply which camera model it is connected to or read the reply's other details. We need the reply parsed so the app can decide between the home-network and access-point flows.

HardwareInfo already turns model text into a number with modelFromText and names models with modelNameFor. Nothing takes apart the raw hardware-info reply that arrives over Bluetooth, though. After a command byte and a status byte, that reply is a run of length-prefixed fields. I'll add a static fields() that checks the first two bytes against kCommand and kSuccess and returns an empty list if they don't match or the message has fewer than 2 bytes. It then walks from offset 2, reading one unsigned length byte and taking that many bytes as a field. If a length runs past the end of the message, it stops and keeps the fields it already has, so a truncated reply never reads out of bounds.

The length byte has to be cast through unsigned char, otherwise lengths of 128 and above turn negative. The caller in the main window requires at least 5 fields and reads fields 1 and 4. Tests should pin down a good reply, a wrong status byte, a length that runs past the end, zero-length fields, and a length of 128 or more.